The window can write only the differing slots to a controller and verify each by reading it back. The command-line tool has no way to do this. Users want "vtrk sync COM3 site.dbf [--yes]" to compare the list with the controller, show the plan and ask for confirmation. It should write only what differs, print the window's report, and use exit codes that scripts can rely on.

TSyncCommands already does the work. WriteChanges and Restore both lead to WritePlan, which compares the tables, asks for confirmation, runs TControllerSync::Write, saves an after-write snapshot and reports the result. The result is a local value that only feeds the report text, so a caller outside the window cannot tell what happened. That caller cannot tell nothing-differed from not-confirmed from written-with-failures. I would rather expose this result than duplicate the write path in a new command. I add a flag and a copy of the TControllerSync::TResult to the header with read accessors. The flag is cleared at the start of WriteChanges and WritePlan and set only once a write has actually run, so the early returns leave it false.

The new sync command has to be registered in the command list, and the header needs the TControllerSync include. Tests should cover four cases: nothing differs (exit code 0), two changed slots written and verified (exit code 0), not confirmed (exit code 2, nothing written), and writes refused by the controller (exit code 1, reported as failed and never as success). They should also cover the usage error when the file is missing and the --help output.